When the settings file is a symlink to another file of ours that has looser permissions, writing settings can leave the file that actually holds them readable by other users. After every write, including the final one when the store is destroyed, that file should end up at exactly 0600 so the stored email and other values stay private.

Today the store tightens the file only once, in the constructor, through TightenFile. It acts only on a regular file owned by the effective user that has group or other bits set, and it masks the mode with 0700 rather than setting a fixed mode. After that, DoSync just calls settings_->sync(), and the destructor is defaulted, so QSettings writes its pending changes on the way out with nothing checking the result. A rewrite can also keep the looser bits of the file it replaces. So when the store's name is a link, the file the write reaches may stay at 0644.

I will add a second helper that runs after each write. It resolves the name with realpath, opens the result with O_NOFOLLOW, and uses fstat to confirm a regular file owned by us. If the mode is not exactly 0600, it calls fchmod to set 0600 and logs a warning if that fails. I won't reuse TightenFile: it only checks group and other bits and keeps whatever owner bits the file has. DoSync and an explicit destructor (sync, then tighten) will call the helper, and only when file_prepared_ is set, which I take to mean the store prepared its file. The test should build a 0700 folder and a 0644 target, link the store's name to it, then write and sync. It should check that the value reads back, that stat through the name gives 0600, and that the target is 0600 if it is still a regular file.